When a host hands over a text for a parameter's value, it is read against a separate list of units kept in the reader. That list can drift from how the rest of the code names each parameter's unit, and it converts a rate typed as a period on its own terms. Typed values should read in exactly the unit the parameter displays, and a rate shown as a period should take both Hz and a period that converts the same way everywhere.

Right now readParameterValueText asks plainUnitOf for the unit to pass to readTypedParameterText. plainUnitOf is a private switch over unitType. It maps percent, seconds, milliseconds, degrees, rate, frequency and decibels, plus the bare values 11 (degrees) and 9 ("st"). It is a second copy of unit knowledge whose magic numbers are unclear. For a rate with no flagRateInHz it falls into "Hz". When that read fails, the function retries with a hard-coded "ms" and computes 1000.0 / period. So the period's unit text and the period-to-rate conversion are both duplicated here instead of shared.

I'm dropping plainUnitOf and reading in unitTextOf(parameter), the same unit the parameter is labelled with. For the period case, which I test with isRateShownAsPeriod rather than repeating the unitType/flag check, the plain value is still Hz, so I ask for unitTextOf(unitRate, flagRateInHz). The fallback then reads the period in the parameter's own unit text and converts it with rateOfPeriod, so display and parsing agree. I still need to confirm that unitTextOf yields the same texts plainUnitOf did, including whatever unit types 9 and 11 are. I also need to check that the parameter's unit text for a period rate is "ms" and how rateOfPeriod handles a zero period. The header comment changes to describe this behaviour. Tests should cover "250ms" giving 4 Hz, "4Hz" on a period rate, and ordinary units such as "1.5s", "37Hz" and dB values reading as before.